The frame renderer reads the viewer's camera, heading, pitch and shading toggle from shared globals, so a frame cannot be drawn for a given view without changing what the shell holds. Its output also depends on whatever texturing the last frame or the texture loaders left on: the water leaves cube mapping enabled, and a sky that does not enable its own texturing would come out flat. I want each frame drawn from the view it is handed, identical whatever texturing state it starts from and whichever mode came before, and no frame, in any mode, should leave a GL error.

Today composeFrame() takes no arguments. The drawers read heading, pitch, cameraX, cameraY and shadersEnabled directly from globals, and drawWaterTiles stores the centre tile in globals too. The water turns cube mapping on for its reflections and never turns it off. The text test shows this: it builds a grey decal cube map to stand in for what the water leaves, and it checks that drawText hands GL_TEXTURE_CUBE_MAP back still enabled. So whatever draws after the water, or in the next frame, inherits that state, and the sky works only because the loaders happened to leave 2-D texturing on.

I will make the renderer take a FrameView record holding cameraX, cameraY, heading, pitch and perPixelShading. composeFrame and drawWaterTiles draw from that record. The shell keeps its own state in a viewer struct (viewer.heading, viewer.shadersEnabled, viewer.statsVisible), and displayFrame builds the record from it. Tests can then hand the renderer any view without touching the viewer. The centre tile indices become locals. The water view also drops a translate by -(eye.y + waterLift) that is immediately undone by +waterLift, and now just moves the eye to the origin.

For texturing, I could reset everything at the top of each frame, or wrap drawers in attribute pushes. Instead, each drawer enables what it textures with and disables it when done. That keeps the rule local and makes the state between drawers predictable. The water sets its own decal environment in beginReflectionMapping and disables cube maps in endReflectionMapping. The sky, and any other drawer, probably needs a look to confirm it enables 2-D texturing itself rather than relying on the loaders.

Because the frame now leaves both texture targets off, the text test no longer needs the grey cube map helper. It prepares the scene, composes an unshaded frame, and draws over what that frame leaves. It stops expecting the cube map to come back enabled, but still expects the caller's matrices, the projection stack depth, the depth test and a white current colour. Shared helpers (prepareScene, framePixels, meanDifference) move into a common test support header. The shader test's mode-switching check, which went through displayFrame with globals, gives way to a frame test. The water tests and the model-view-projection test carry a view of their own.

The edge cases are the start state and the preceding mode. A frame can begin with 2-D texturing off and cube maps on, just after a frame of the other mode. Its picture must match one that began as the loaders leave things, with 2-D on and cube maps off, and both targets must be off afterwards. Shaded and unshaded pictures must still differ clearly; the test expects a mean difference above 5, so shading cannot silently fall back to the fixed path.

The new test sets viewer.heading to 180 but hands in a record at heading 40, and expects 16 tiles, so the record's heading wins. For each mode it compares the undisturbed picture with the disturbed one. A second test clears pending errors, creates the programs, then runs three displayFrame calls for every pairing of shading and counters, and checks that glGetError stays clean each time. The overlay test now goes through displayFrame and uses toggleOff in place of -toggleOn.